Get More (downloading more skins and languages) does not work against a demo server. At login the demo hands clients a skin address on an outside site rather than anything the server itself provides, so a user trying the demo cannot fetch the skins and languages the build already produces. A demo server started with --http should offer those built files over its HTTP port, at an address the client can actually reach. Without --http, clients should get no unusable address, and the server should say once at startup that Get More needs --http.

Right now loginAndAddressBook only checks that skin_url starts with "https://". That is the whole problem: the address looks valid but points away from the server, and nothing in the build is reachable through it. The demo seed should keep its offer addresses relative, "offer/skins/" and "offer/lang/", and have them resolved against a base per connection. The service side gets its own tests of the resolution. This file covers what a real server process does with it, from login to HTTP.

Hard-coding an absolute address in the seed is the obvious shortcut, and it does not work. The host a client should use depends on how the server was started. With --public-host the client should see the name the operator chose. Bound to 0.0.0.0 it should see the address it actually connected to, here 127.0.0.1, never the wildcard. The port is only known once the HTTP port is bound, and the test binds port 0. Serving the offer out of the per-server web folder would also be wrong. The skins and languages are build output that sits beside the program, not per-instance content, so the HTTP port needs a second root mounted under its own path.

Without --http there is no base, so a relative address can't become anything a client could use. Clients should simply not get skin_url or lang_url then. site_url stays absolute and still arrives, so the existing check moves to it. The server should explain the gap once at startup. The log line containing "Get More needs --http" should appear exactly once. When --http is given it should not appear at all.

The new mount is also new ground for path escapes. The rows in httpNeverLeavesItsFolder_data get three more cases: a plain "/offer/../" climb, encoded dots "%2e%2e", and an encoded slash inside a segment ("skins%2f..%2f..%2fdemo"). All of them have to be refused the same way as escapes from the web root.

For the positive test I want to fetch exactly as a client does. It logs in as Alice, takes the property, and checks that it equals "http://127.0.0.1:<port>/offer/<folder>/". It downloads the list file at that base, skins1.txt for skins and lang.kll for languages. Then it downloads every name in the list. A 200 is not enough, so each file must also load: TSkinPackage::FromFile must succeed for .kr1 files, and TLanguageFile::Load must give a non-empty table for .ln0 files. That pins down that the mount points at the real build output, not just some folder. A separate data-driven test covers the host choice, public host versus wildcard bind, using lang_url.

Two tests need Alice's login properties, so a small AlicesProperties helper greets, logs in and takes the TProperties message, returning an empty map on failure. The test file also needs the Skin and LanguageFile headers. Outside this file, THttpPort takes the offer root, Serve reports relative properties when --http is missing, and the end-to-end demo test expects a file: base beside the program. The exact base Serve hands to the service still needs a look once it is wired.